The option-parsing tests check every bad command line only for being refused with some non-empty error. A separate, shorter test checks that the message names the offending option, and only for four inputs. A parser that said "bad usage" for every mistake would still pass nearly all of them. Several rejection cases also repeat the same kind of mistake. I want one table of bad usages, one case per kind of mistake, where each case that is about a specific option also requires the error to name that option. Users need to know which flag to fix.

Today RejectsBadUsage loops over a flat list of argument vectors and asserts only that parsing fails and that the error is non-empty. NamesTheOffendingOption, near the end of the suite, covers message content for four inputs: an unknown long option, a trailing --csv with no value, --ext with a leading dot, and an empty --exclude-dir given with an equals sign. These two tests describe the same behaviour from two sides, and neither one ties each case to the option it concerns.

I'll merge them into a single table-driven test, renamed to RejectsBadUsageNamingTheOption. Each row holds the arguments and the text the error must contain. The loop keeps the two existing assertions and adds a find on that text. I'll use SCOPED_TRACE with the printed arguments so every assertion in a failing row reports which input it came from. I won't repeat the same message after each EXPECT. The option's own name is the right thing to require. It is what a user types and looks for, and it survives rewording of the rest of the message. Matching full message strings would tie the tests to wording that is not the point here.

Not every row is about one option. These include no arguments, one folder, three folders, a single dash option given an equals sign, -C, and the --git forms with the wrong number of revisions. For those I leave the expected text empty. That is deliberate. Finding an empty string always succeeds, so those rows keep exactly their old strength: refused, with a non-empty message. I will not pin which word, if any, the message for -C or --git=1 uses. I'd be guessing at behaviour the suite does not yet promise. The --help=yes row does get a requirement: its message must name --help.

I'll also trim rows that repeat a kind of mistake already present, so the table reads as one case per kind. --jobs two adds nothing beside --jobs 3x. --version=1 repeats --help=yes. --ext with an empty value overlaps --ext=. A trailing comma overlaps the doubled comma. A trailing bare --ext overlaps the trailing --csv. An empty --exclude-dir value becomes the equals form, which the old naming test already used. --git followed by -C overlaps the plain -C row. I'll rename --bogus to --frobnicate to match the naming test it absorbs. I should check that each dropped variant is really handled by the same parser path before removing it; if one is not, it stays.

Once its inputs live in the table, NamesTheOffendingOption goes away. The renames test just above keeps its own message check, since --renames has its own optional-value rules. The same tidying probably touches other suites: end-to-end usage checks that repeat these parser cases, and small tests that can fold into a neighbour. There the aim is the same: each behaviour is pinned once, at the level that owns it.

What the new test must pin down: every listed input is refused, every refusal carries a message, and for each option-specific mistake the message contains that option's spelling. That covers --frobnicate, -x, --csv (missing value and repeated), --jobs (zero, negative, junk suffix, empty, overflowing, above the cap), --help, --ext (leading dot, empty, doubled comma, multi-dot, repeated), and --exclude-dir (empty, containing a slash).